The territory picture in the faction analysis window only shows which faction holds each cell. It does not show how firmly a cell is held, and it does not show which houses and fields are at risk. The table is also gaining threat figures: safe, threatened and lost properties. The map should be able to point at those properties, so a map maker can see where a faction's holdings are threatened or already lost. I also want a way to shade cells by how far ahead the leading faction is: ties, unreachable cells, cells only one faction reaches, and banded leads.

Right now TerritoryPicture converts the rendered map to RGB32 and works out the cell edge from the picture width. It then blends each cell with its holder's tint through TintCell. The only input is analysis.Holder, so the picture says who owns a cell and nothing more. The analysis carries more than that: a per-cell Threat classification and a per-cell lead, reached through analysis.Lead(cell). The picture ignores both, so the new safe/threatened/lost columns have nothing on the map to match them.

For threats, I think an outline reads best. Filling the cell would fight with the faction tint, so instead I draw a frame around each Threatened or Lost cell. It is painted after all the tints, so it sits on top. Lost gets LostMark and Threatened gets ThreatenedMark; Safe and the other states get nothing. The frame width is max(1, edge / 8), so tiny previews still get a one-pixel border. When edge is at least 16, I add a black inner line just inside the frame, so the colour still stands out on light tiles. The distance from the cell edge is the minimum of the four sides, which gives a clean square ring. TerritoryPicture gains a markThreats flag, because some callers may want the plain territory view. The existing UI test's ExpectedPicture needs to pass true, and any other callers need checking.

For the lead view I add two separate helpers rather than folding the lead into TintCell, since it is a different map mode. LeadShadeOf picks a shade for a cell. Blocked cells come first, then cells with no holder (lead.Holder < 0, unreachable), then cells only one faction reaches, then cells with no lead (lead.Lead <= 0, ties). Otherwise it counts up bands against LeadBandLimits, starting at band 1, until the lead no longer exceeds a limit. That loop relies on the last limit being large enough to stop it. I need to confirm in the header that LeadBandLimits ends with a bound no real lead can pass, and that the LeadShade numbering puts bands 1.. where this cast assumes. TintLeadCell leaves blocked cells alone. Unreachable cells use UnreachableTint and every other shade uses its LeadTints entry. Ties get the same diagonal hatch pattern, alternating between HatchWeight and HatchGapWeight, so they read as contested. All other shades use a flat LeadWeight of 160. The <algorithm> include is for std::min and std::max.

Edge cases: the early return for a picture too small to hold MapSize cells is unchanged, and it comes before any marking. Marks stay inside their own cell, so nothing writes past the scanline bounds. Cells whose threat is neither Threatened nor Lost are left untouched.

For tests, the faction window test should compare the label picture against the threat-marked render. That pins the frame into the golden comparison. Unit tests for LeadShadeOf should cover each branch: blocked, unreachable, alone, tie, and a lead that lands exactly on a band limit, which must stay in the lower band because the comparison is strict. A frame test should check pixel colours at inset 0, at inset width, and in the cell interior, for edges below and at 16.